The message interface's question call carries an optional default-button enum. Every caller and every implementation has to know about it, even though only deleting a QSO wants "Non" as the Enter default. The aim is a simpler interface where Yes is the plain default and the default-No case is requested explicitly. Test doubles should record which kind of question was asked.

Today IMessages::ask takes a Defaut argument that defaults to Oui. QtMessages turns it into the box's default button, and ScriptedMessages records it in a defauts list. Main::supprimer is the only caller outside the QtMessages default-button test that passes Non. I am replacing this with a plain ask and a separate virtual askDefaultNo. askDefaultNo falls back to ask, so an implementation with no button to press needs nothing extra. The two Qt entry points share one private helper that takes a bool. I prefer this over keeping the enum, because a default argument on a virtual function binds to the static type, and because the enum leaks into every test.

ScriptedMessages now records a bool list, nonParDefaut, in place of defauts. In this test file the expectations therefore change. After validating a QSO, the one question asked shows false. When deleting through Annule_Saisie, the question shows true. These pin down that only deletion asks with No as the default.